The application icon's bubble mark looks wrong at some sizes. Today the mark is rebuilt at whatever size the icon needs, so its strokes and dashes do not scale with it. Small icons look heavy and large ones look thin, and the icon stops matching the welcome screen. The icon should show the same mark as the welcome screen, scaled as a whole, so it keeps its proportions at every pixel size.

Right now `image(int pixels)` builds a throwaway `DoubleBubbleLogo` at size 1.0 to measure its frame. It then builds the real logo at the size needed for the mark's width to be `kLogoShare` of the side, and paints it centred at that size. The constructor argument sets the logo's overall size, and the problem suggests stroke widths and dash lengths inside the mark probably don't grow in proportion with it. So every icon size gets a different-looking mark. Adjusting the size passed to the constructor can't fix this, because the constructor is the thing that breaks the proportions.

Instead, I'll construct the logo once at a fixed design size, 130, which is meant to be the size the welcome screen draws it at. That is worth confirming. I compute a uniform scale so the frame width becomes `side * kLogoShare`. Then I translate the painter to centre the scaled frame and apply `painter.scale`, painting at the origin with the unscaled frame. That removes the probe logo. Aspect ratio stays fixed because the scale is uniform. Very small sizes just shrink strokes proportionally, and antialiasing handles that. A test could render two sizes and check that the mark's bounds are centred and span the expected share of the side.